The Windows font reader has no way to give glyphs an outline or a drop shadow, so users who want a stroked or shadowed bitmap font have to post-process every sheet by hand. The command line should accept an outline width (`ieo`) and a shadow offset "dx,dy" (`ies`). Text that is not a number, or not such a pair, should be reported as a clear command-line error.

The command-line helpers in this file turn option text into values. `ReadBpp` parses the bit depth, `ToCharCode` parses character codes, and `ScanDecimal` reads a decimal number from a position and advances it. Nothing parses an outline width or a shadow offset yet. The reader factory will call two new helpers when `ieo` and `ies` are present. Each helper only checks syntax. The outline must be one whole decimal number that consumes the entire text, or it fails with 470 and the text. The shadow must be a decimal, a comma, and a decimal, again consuming everything, or it fails with 471.

Range checks (outline from 1 to kMaxOutline, offsets within ±kMaxShadowOffset) and the rule that effects need alpha belong in the reader's ValidateInput. Those checks reuse 470 and 471 under kErrInputValue, so both bad syntax and bad range give a consistent message. Edge cases a test should pin down: trailing characters such as "3x", a missing comma or second number ("2,"), negative offsets parsing as valid syntax, and the empty string being rejected.